A few lines in the grid layout code and in the rectangle intersection check run past the project's line-length limit, or break formatting convention with a one-line function body. Reformat them so the style checker passes cleanly, without changing any behaviour of placement or intersection.

Right now `cellSize` has its whole body on one line. The `Rect candidate` initializer in `nextFrame` and the return expression in `Rect::intersects` are each long enough that they probably exceed the column limit the formatter enforces. The values computed are fine: cell size is the icon size plus 22 and 38, the candidate sits 60 and 80 in from the screen's max edges, and intersects uses strict less-than comparisons on all four edges. The only problem is layout. So I'll expand `cellSize` into a braced multi-line body and wrap the two long lines at a natural break, continuation-aligning the trailing operands.

I won't refactor. Pulling the offsets into named constants, or splitting the intersects condition into helpers, would be a real change where the goal is purely cosmetic. Each rewrapped expression has to keep its operands and operators in the same order so nothing about placement or intersection shifts, including the strict comparisons that make edge-touching rectangles not intersect. Existing layout and intersection tests should keep passing unchanged. The `taken` lambda line in `nextFrame` is also fairly long and probably still needs a look against the limit.